The atlas side can read the entry form's place as signed coordinates, but it has no way to read the entered birth date and time. Looking up a place's clock offset needs that local moment. It should be available only when the form holds a valid date.

Right now this file turns the form's degree and minute entries into SignedCoordinates through EnteredAngle and EnteredCoordinates. Nothing here gives the atlas the entered local date and time, which it probably needs to work out the clock offset at that moment. I want a sibling that returns an optional LocalDateTime. It should return nothing when CheckListValues or CheckDate reports a problem. That way I reuse the form's existing validation and don't invent a second set of date rules. Once those checks pass, I can assume the text fields parse, so ParseWholeNumber16 with a fallback of zero is enough. The month comes from its position in MonthNames, which I need to include from the name tables.

The month search has no bound. It is only sound because CheckListValues presumably rejects a month not in the list, so I should confirm that. Seconds are always zero. The header needs local_clock.h and a declaration. Tests should cover a valid entry mapping to the right fields (December giving 12), and an invalid date or list value giving nothing.